When adding an item to the cart succeeds but reloading the cart then fails, the server connection is left open. Every server call must leave the connection closed, on success or failure, so that no connection lingers between calls.

Today each caller closes the connection in its own way. SepeteEkle and SepetGuncelle wrap only the server call in try/catch and close at the end, but SepetGetir runs before that final Close. So when the reload throws, the connection stays open. Other callers like KargolarAl and Getir each define a local struct Kapat that closes in its destructor. The pattern is right, but it is copied and easy to miss. Adding more try/catch blocks would keep that fragility, so I'd rather define one non-copyable guard, TKapatici, next to TBaglanti. Deleting copy stops a second Close from a copied guard.

The guard closes unconditionally. Close after an earlier Close, including any inside SepetGetir, probably does no harm, since BaglantiKontrol itself closes first, but that needs a check. I then replace the local structs and the catch-and-rethrow blocks with the guard. In SepeteEkle and SepetGuncelle the guard lives until the function returns, so it also covers the reload. A test should make SepetEkle2 succeed and SepetVer2 fail, then check that SepeteEkle throws pel::Error and that bagc is not Connected afterwards.